Operand forms are described by a struct named "spec", with matching free functions and an OperandForm::spec() accessor. The comment says the forms are plain data, and the code should read the same way. Rename the vocabulary to match, so the naming agrees across the header, implementation and tests, with no change in behaviour.

Today each operand form is an OperandFormSpec built by helpers such as BitForm, NumberForm, ArithmeticForm and ElementForm. The forms are handed out through FunctionFormSpecs(), ContactFormSpec() and CoilFormSpec(), and OperandForm holds a pointer m_spec that it exposes through spec(). The header comment already stresses that the forms are data. So I am renaming the type to OperandFormData, the accessors to FunctionFormData(), ContactFormData() and CoilFormData(), and the member and accessor to m_data and data(). The header file is renamed to match, and every include of it has to follow. I could have kept spec() as a forwarding alias, but a clean rename avoids two names for one thing. Nothing else should change in how forms are found or filled.

The tests only need their calls updated. The OperandForms test reads lookupButton through data() for JMPB, LBL, CALL and SP, and it should still expect "查看标号", "查看跳转", "查看子程序" and "查看调用". Any dialog code outside core that still calls spec() or includes the old header needs a look too. The reworded comment, "a dialog can be built from a data", reads awkwardly, but it is harmless.